The production-product picker for a dish substitution offers products that are already the production product of another dish's level records. Today it only checks the dish header records, so a product tied to another dish through its level data still shows up as free. The picker should hide any product used as a production product anywhere except by the dish being edited.

GetProdProd builds a query for active products at the last picture level, taken from CDPICTPROD via GetTtNiveis. It drops any product already referenced as CDPRODPRODUCAO by a PRATO row, unless that row is the current dish, identified by owner and dish. The same production product can also sit on DADOSPRAT rows, which probably hold the per-level records of a dish. Those are not checked at all, so a product claimed by another dish's level record is still offered, and picking it links one production product to two dishes.

I'll add a second NOT EXISTS against DADOSPRAT with the same exception for the current CDFILAUXPRAT and CDPRATO. I'll bind owner and dish a second time, because the values list is positional. A join or UNION subquery would also work, but a parallel NOT EXISTS keeps the existing pattern and the bind order clear. The optional CDARVPROD filter is still appended after these values, so its parameter order holds. A test should check three cases. A product used only in another dish's DADOSPRAT is excluded. One used in the current dish's DADOSPRAT is still listed. Unused products are unaffected.